Queries may only use the six basic operations. Students and teachers want the shorthand operations too: join with a predicate, natural join, intersection and division, each understood through its definition in terms of the six. They should be opt-in, so that courses restricted to the core algebra keep rejecting them. The same switch should apply to plain runs, to --sql, to --notation and to grading, where it covers both the reference and every submission. The help text should describe it.

The command-line parser in relalg_main fills run_options from the flags, and the formula and SQL paths call run_notation and run_sql with only the text, the form or SQL options, the sink and the message list. No argument on those paths lets the reader accept join(E1,E2,P), njoin, intersect or divide. The session's read is now taking an options pair, and both entry points gain a trailing bool, defaulting to false, that feeds the second member of that pair. I add a --extended branch that sets options.extended, beside --max-rows and --warn. I then pass options.extended as that bool in both branches of the sql.on conditional. Other callers stay unchanged because of the default.

I choose a flag stored in run_options over a separate variable because the plain run and grading already take run_options. The web entry point also reads the option: bit 4 of flags for a run, and bit 1 of the formula form. A second variable would just duplicate it. The help gains three lines in the main section and one in the grading tail, saying it applies to the reference and every submission. Whether grading actually forwards it to each worker process still needs a look.

Tests should check several cases. Without --extended, njoin must still be refused. With it, the same query must run, give the formula under --notation, and give the SQL under --sql. A grading run with --extended must accept a reference that uses divide.